When a company has no named head, the election dialog's candidate label should show the player's own name followed by 候補. Today this case isn't checked. The election test should pin that the player, 証券 太郎, stands as candidate so it doesn't regress.

The withdrawal test in ElectionTest already opens the election dialog several times. In the run right after the host-closed dialog, it checks that field 1003 reads "0" and that rivalVotes is zero, and then it withdraws. It never checks who is shown as the candidate. The intended rule is that a company whose ceoName is null stands for the player. The dialog should then label the candidate in field 1009 as the player's name with 候補 appended. Whether the dialog code already does this, or needs a fallback when ceoName is null, is something I still need to confirm in the election dialog source.

I'll set companies[0].ceoName to nullptr just before that dialog run and assert that TextOf(d, 1009) equals "証券 太郎候補". This reuses the existing setup instead of adding a new test. The assertion sits next to the other opening checks, before Run and Withdraw, so it pins the label as the dialog first shows it. Probably the fixture's player name is 証券 太郎, and I should verify that. Nulling ceoName here could also affect later steps in this test, so those steps need a look.